RTSP logins can only play one address. That means a wall of small tiles pulls every camera's full main stream, which costs bandwidth and decoding. ONVIF cameras already play their smallest profile in tiles. RTSP logins should be able to name an optional sub-stream address that wall tiles play, with the main address still used for live view.

Right now StreamKey::operator== compares login.address directly. For RTSP, a tile key (kWallTile) and a live-view key on the same login therefore count as the same stream, because the RTSP address names the stream whole. Once a login carries a sub-stream address, the two keys play different URLs and must not compare equal. Otherwise a shared or reused stream would hand the tile the wrong feed. So I compare the address each key actually plays instead of the raw field, and I make that choice the same way in the source factory and the comparison so they agree. A login with an empty sub-stream address falls back to the main address, and then both uses are still equal, as before.

The "sub" label logic is currently hard-coded to ONVIF in the status code. It belongs on the key as IsSubStream, covering ONVIF tiles and RTSP tiles that have a sub address. The record store needs to load and save a suburl attribute. Tests should pin the round-trip and that the two uses differ only when a sub address exists.